The test helper that builds the record a search would make for a simulated switch is filled in by hand, and other helpers do the same. These copies drift: this one has no web port, server name or location. Tests should compare against the record a search really produces.

Today recordOf copies the identity fields of a SimDeviceConfig one by one: model id, serial, protocol, MAC, IP, netmask, gateway, DNS, IP config mode, firmware and flags. It falls back to modelNameOf for the model name, then adds the admin password. It never sets webPort, serverName or location. A lab helper and another test header each keep their own copies of the same field list, and those copies already differ from one another. Patching the missing fields in every copy would only put off the next drift. So I am adding one discoveredRecord(config, interfaceAddr) next to effectiveModelName in the sim device config code and having every helper start from it.

Here I pass 0 as the interface address because this helper has no lab interface. The IP stays config.ip, unlike the other header, which overrides it with the bind address. The password is still written over the shared record. The model name now goes through effectiveModelName. That is probably the same choice as the old fallback, but it is worth checking. A test should pin down that recordOf matches the record an actual search and information query produce, including the web port, server name and location.